The ORPHY acquisition view has two problems. A screen reader does not treat it as a group of controls. When the window is zoomed, the source panel's type does not fit its new size, and this holds even while the view is hidden. The view should be announced as a group, and its panel should resize and refit its type whenever the zoom changes.

Today OrphyView sets only an accessible name, and it keeps the default role. The source panel is getting the Grouping role: as a frame it would pass for a window of its own, and a screen reader does not read a window that is not the active one. The view that holds the panel should say the same thing, so I give it the Grouping role through the shared accessible_roles helper. The source panel, the circuit picture and Form1 are getting their roles from that helper too.

setZoom currently just forwards the zoom to panel_. The panel is moving from fixed point sizes to the largest type that fits its size, so it needs its real geometry when the zoom arrives. A hidden widget's layout is probably not activated until it is shown, so the panel would fit against its old size. Calling layout()->activate() before forwarding the zoom makes the layout settle first. A test should zoom the view while it is hidden and check that the panel's type matches the new size.